The money code defines its own numbers for financial fields: loyalty at 0, ticket price at 1, cash at 68 and payroll at 93. The team record already names these same slots, so the two sets of numbers could drift apart. I want the money code and its tests to use the team record's field names and accessors. One source of truth matters because a silent mismatch would corrupt every loyalty, pricing and valuation calculation.

Right now this file reads and writes fan loyalty through FIN_LOYALTY. That is one of the constants the money header defines locally, next to FIN_TICKET_PRICE, FIN_CASH and FIN_PAYROLL. Loyalty feeds Average_Loyalty and Spending_Index, and Lose_Loyalty_Point lowers it by one, never below LOYALTY_FLOOR. The header will now include the team header and drop these four entries. It keeps only the fields the team record does not name, such as scouting, medical, broadcast policy, start value and market handicap. After that the old names no longer exist, and each use has to switch to the team record's names. Loyalty becomes FIN_FAN_LOYALTY. League_Wealth still refers to FIN_CASH, which probably now resolves to the team header's definition. I should confirm that it has the same slot, 68.

The alternative is to keep the local enum and add static_asserts against the team constants. That would still leave two names for one thing. Deleting the duplicates lets the compiler find every caller: ticket pricing, franchise profile, franchise value and ticket drift all switch to FIN_FAN_LOYALTY. The behaviour should not change. The test fixture should set fields through the team accessors rather than raw array indices. Tests should pin down that loyalty set through Set_Fin is what Spending_Index reads, and that repeated losses stop at LOYALTY_FLOOR.